The GUI tests have two ways of typing into a control. One of them checks whether the text is plain ASCII and, if it is not (Chinese names, an emoji), drops the usual key-by-key path and pastes the text straight into the line edit or combo box. So every test that enters Chinese text skips the path a real user's typing takes, and the tests never check that such text arrives the same way as English. I want one typing helper that every test uses, whatever the text, so the entry page, query page and dialog tests exercise the same input path for all characters.

Today the shared test header has `Type(root, id, text)` next to `TypeInto`. `Type` scans the text, and if every character is below 0x80 it just calls `TypeInto`. Otherwise it finds the control with `FindCtl`. If the control is a `QLineEdit`, or a `QComboBox` with a line edit, it calls `selectAll`, `del` and `insert` on it. Any other control, which its comment calls memos, goes back to `TypeInto`. Its comment says the test library cannot send Chinese as key presses, and that is the whole reason the split exists.

That split is the problem. Every test that puts Chinese into a line edit or combo ("张三", "李四", "意外险", "客户9999", mixed text such as "12.5万", or the emoji name used to check the data file's limits) goes through the paste branch. Anything the forms do on typed input is therefore tested only with ASCII. The ASCII tests and the Chinese tests also reach the widgets by different routes, even though both call themselves "typing". I would rather have one helper and let it be the only path.

I could keep `Type` and make the paste branch more like real typing, but that keeps two names for one job and keeps the guessing about which path a string takes. The simpler way is to delete `Type` and route every call through `TypeInto`. This works only if `TypeInto` can already deliver non-ASCII text into line edits and combo boxes. The memo branch of `Type` already sent any text through `TypeInto`, which hints that it can in some cases. I still need to look at `TypeInto` itself, and the helpers it depends on, to be sure it handles these widgets with arbitrary Unicode before I drop the fallback.

The edge cases come from the calls themselves. An empty string must clear the field. Tests rely on that, for example typing "" into 1040 to trigger "保险单号不能为空！". Under `Type` an empty string counted as ASCII and already went to `TypeInto`, so nothing changes there. The emoji in `QString::fromUtf8("王\xF0\x9F\x98\x80")` is a surrogate pair, and the helper must put it in whole so that the field-by-field refusal naming "被保险人姓名" still fires. Combo boxes need to take Chinese through their line edit. Any field that is refilled after earlier input (1040 and 1049 are retyped several times) has to be replaced, not appended to.

Apart from this entry page test file, the callers are the report test, the query page tests (including `Find` and the hundred-thousand-policy scale test), and the beneficiary and rider dialog tests. Each `Type` call becomes a `TypeInto` call with the same arguments. The helpers `AddRiderThroughDialog` and `AddBeneficiaryThroughDialog` switch over too. Once nothing refers to `Type`, I remove it from the header. If another file still calls it, probably the build will fail and show me, so I rely on the compiler to catch those.

No new test is needed. The existing ones should keep passing unchanged. That covers the duplicate-before-empty ordering, the modify-mode questions, the riders and beneficiaries saved with the whole form, the Chinese names read back through `FromGbk`, and the Chinese search on the query page. If any of them fails now, the paste route was hiding a difference in how the forms treat typed Chinese input, and that is exactly what this change is meant to expose.